The level editor does not count text typed into a settings box as an unsaved change until Enter is pressed. A user can type a new dog interval and close or open another level, and the edit is lost without any prompt. The level should read as modified whenever a box holds text that differs from what was last saved or opened.

Right now isModified() only asks whether m_history is clean. Typing in a settings box updates m_settings but records no undo step, so the history stays clean and the document claims it has no changes. The check should also compare the settings text. I could make each keystroke record a step, but that would fill the undo stack with per-character entries. A cleaner way is to keep a copy of the settings as they stood at the last clean point and treat the document as modified when the current m_settings differ from it. This probably needs LevelSettingsText to support !=, which I still have to check.

The copy has to be taken wherever the history is marked clean. Today that happens in two places: save(), and open() when the read status is Complete. I'll route both through a single helper, so the stack and the snapshot can't fall out of step. The constructor should also set the copy from the incoming settings, so a new document starts out unmodified. A partial open still leaves the document dirty, as it does now. The test saves a level, then sets txtDog's text without pressing Enter, and expects isModified() to be true.